Buffer setup checks NUMA nodes and ring lengths against limits of its own instead of leaving them to the kernel. `bindToNumaNode` refuses any node above the fixed `kMaxNumaNode` (4095) with -52005, even where a kernel might accept it. `getHighestNumaNode` skips node folders numbered above 32 bits. `MirroredRing` rejects a zero length and very large lengths up front.

The wanted outcome is that any non-negative node is passed to the kernel. A node the kernel does not know should give -52003, and a kernel without NUMA should give no error. Ring lengths should fail at the step that actually cannot proceed. The header should document each error code to match.

Today `bindToNumaNode` returns early for -1. For any other node below 0 or above `kMaxNumaNode` it throws `vqapalerr_invalidParameter`. It builds its mbind mask in a fixed array of (kMaxNumaNode + 1) / bits-per-word words. `getHighestNumaNode` ignores any "nodeN" entry above INT32_MAX. The `MirroredRing` constructor throws `vqapalerr_invalidParameter` in three cases: the length is 0, the length is above half of size_t's range, or the length is not a page multiple or is shorter than the mirror. Each of these caps is a guess that stands in front of the kernel. The node cap is the clearest case, because the kernel already says whether it knows a node.

I want to drop `kMaxNumaNode` entirely rather than raise it, because any new number would be just as arbitrary. The mask becomes a `std::vector<unsigned long>` with bit / kBitsPerWord + 1 words, so it is as large as the node requires. I compute maxNode = bit + 2 in unsigned long. An mbind failure still maps to `vqapalerr_softwareFaultAPALInternalUseOnly`, except when errno is ENOSYS. A negative node other than -1 stays -52005, since no mask has a bit below 0. One thing to keep in mind is that the mask now grows with the node number.

In `getHighestNumaNode` I keep the largest number found and cast it to int32_t on return, which is the behaviour the tests expect. In `MirroredRing` I keep only the page-multiple and mirror checks. A zero length then fails the address reservation (-52000). A length of 2^63 or more fails the shared-memory file's resize (-52003) before anything is mapped. I note both in the constructor's comment.

The header comments for `bindToNumaNode` and `MirroredRing` need rewriting to match. Any code that still refers to `kMaxNumaNode` needs a look. Tests should check a few things:
- the largest node number is reported even beyond 32 bits, for example a "node2147483648" folder;
- binding to highest + 1, and to nodes such as 4096 and 70000, gives -52003 on a NUMA kernel and no error otherwise, which the test can decide by probing get_mempolicy for ENOSYS;
- each rejected ring length carries its own code: 0 gives -52000, while a length rounded down from all-ones and 1 << 63 give -52003.